The main cutter window's status line fades between tips with its own hand-rolled logic, separate from the fade the Cutter's dialogs use. The two behave differently. After a progress run ends or is cleared, the window can show a stale tip or leave a fade half-finished. Overlays are not re-shown after the layout or the splitting is redrawn. There is also no way for the main port to ask the window for the frame (margin) colours, the way it already can for the transparency checker colours.

Today the main window keeps its own status state: m_statusText holds the wanted tip and m_statusFade is a small state value. UpdateStatus sets both, and i_Fade steps the opacity down and then back up using kFadeOutStep and kFadeInStep. CCutterDialog already drives its status line through a fade object whose Tick hands back the opacity and whether to swap in the pending text, so I am moving the main window onto that same object, m_fade, and deleting the duplicated state. Here that means EndProgress has to stop any running fade at full opacity and restore the pending text from m_fade.GetPending(), not from m_statusText. StatusProgress has to clear the fade with SetNow("", 255) so a later tick cannot bring back an old tip.

RedrawLayout and RedrawSplitting redraw the overlay or the split drawing and then refresh the preview rect. With the new mouse dragging over the preview and rulers, overlays have to be shown again after each redraw, so each of them calls i_ShowOverlays before i_RedrawPreviewRect. I want to confirm that i_ShowOverlays is cheap enough to run on every redraw during a drag.

GetFrameColors mirrors GetTransparencyColors and reads m_prefs.MarginColours. The port interface probably needs the matching declaration.

Tests should check three things: a progress run that ends shows the last requested tip at full opacity, a cleared progress leaves an empty line that does not fade back in, and a redraw of the layout or the splitting leaves the overlays visible.